The main window class implements Listening's host interface itself. That piles speech-listening callbacks (keyword heard, phrase dictated, recording status, problem reports, document path, play-line insertion) onto an already huge form and ties Listening to all of Form1. Pull that responsibility out of the form so the form only owns Listening, and keep today's behaviour unchanged.

Form1 inherits ListeningHost and overrides reportListeningProblem, keywordHeard, phraseDictated, showRecordingStatus, documentPath and insertPlayLine. listening_ is constructed with *this twice, so the window is both its owner and its host. I plan to move those overrides into a small host object that holds a reference to the form. It becomes a member, listeningHost_, declared before listening_ so it is built first, and Listening receives it as its host. I choose a separate member over trimming the interface because Listening's contract stays as it is, and the form sheds a base class and six virtuals.

The drag-and-drop handler calls insertPlayLine directly for .wav and .mp3 files, so it has to call InsertLineAtCaret with PlayLine itself, and that file needs editor_lines.h. recordingPlaybackFinished and RecordingPlaybackEnded now forward to listening_ in the form's implementation. Anything else that calls the removed overrides on Form1 probably needs the same treatment, so that still needs a look. A test should check that keywords, dictated phrases and status captions still reach the window, and that dropping a .wav still inserts a play line at the caret.